The terrarium main loop's step takes two separate callbacks, one for showing and one for key handling. Both only ever wrap the same shared program description. The interface should take the program's user interface as one optional value, with headless runs passing none. Test and benchmark callers should keep working.

Today loop_step takes a show and a keys function pointer. At a pass boundary it calls show before advancing phase modulo 25 and keys after it. The only real pair is two tiny wrappers around common::boundary_show and common::boundary_keys applied to terrarium_program. Headless callers pass two nulls. Two independent pointers let a caller supply one without the other, which never makes sense, and they force wrapper functions to exist. I'll make loop_step take a const common::program pointer instead. When it is non-null, boundary_show runs before the phase advance and boundary_keys after it, so the ordering stays the same. To allow this, terrarium_program moves out of the anonymous namespace and is declared extern in the header, and main_loop passes its address.

Every headless caller switches to loop_step(nullptr). That covers the ageing and loop tests here and the helper step and pass-counting loops elsewhere. The existing tests already pin down what matters: the first iteration counts as a boundary, phase counts passes modulo 25, and food grows only once at the start of an ageing pass. They need only the call-site update.